Writing a transcript file can hit the file size limit, and today that kills the CLI in the middle of a flash instead of failing the write and reporting it at the end. Ctrl-C should also reach list as well as flash. It should stop commands that are still waiting on a slow device command, not only be noticed between ticks. Progress lines should fit the terminal's current width.

Right now main ignores SIGPIPE and nothing else. SIGXFSZ keeps its default action, so a transcript that grows past the file size limit ends the process mid-transfer. Ignoring SIGXFSZ as well turns that into a failed write, which the transcript code can probably report at the end. The interrupt wiring starts from a static notArmed atomic. armInterrupt then swaps env.pInterrupt to point at the watch's own Flag(). That swap means anyone who read the pointer before arming holds a flag that never rises. It also ties the flag's lifetime to the watch.

I am moving ownership of the flag to main, as a CInterruptFlag that outlives the watch. The watch only raises it. env.pInterrupt then stays the same pointer the whole run, and listeners can register on it before arming. I considered keeping the atomic bool, but it cannot wake a form that is blocked in a device command, so I am giving the flag listeners. The watch constructor now takes the flag. main also passes StderrColumns as env.terminalColumns so redraws can ask for the width. Tests should check that a raise before any listener is added is not replayed, and that an overflowing transcript leaves a finished flash exiting with the error code while 130 stays 130.